Compiled numeric expressions spend more time than they should on two common operations. The remainder operator always turns both operands into floating-point numbers and rounds them back to integers, even when an operand is a long global that already holds an integer. A call to a numeric function always fills its new frame through the general argument path, even when every argument is a number passed by value. Both operations should get faster in compiled code. The result, the error raised on a zero divisor and the order of evaluation must stay exactly what the interpreter produces.

Today `binary` handles `tkModulo` like the other operators. It reads both operands through `read<A>` and `read<B>` as doubles, then calls `round32` on each, raises `msg::kDivByZero` for a zero divisor, and returns 0 for a divisor of -1 so that `INT_MIN % -1` never overflows. For a `Leaf::GlobalLong` operand, this turns an int32 in the pool into a double and rounds it straight back. In `callNode`, `fillArguments` runs for every call site, whatever its arguments are.

For the remainder operator I want each operand read in its natural type. A long global gives the `int32_t` that `loadInt32` takes from the pool when `offset + 4` fits. Any other leaf still goes through `read<L>`. A pair of `rounded` overloads then turns either form into an int32: identity for an integer, `round32` for a double. The order stays the same as now: both operands are read, then rounded left before right, then the zero check and the -1 case. That keeps any error from rounding in the same order it has now. I could special-case only the all-long combination, but per-operand overloads cover the mixed templates for free. Moving the raise into an out-of-line `raiseDivByZero` keeps the cold message construction out of every instantiation. One thing needs a look: when the offset is past the pool, I return 0. I need to confirm that `read<Leaf::GlobalLong>` and `loadPoolScalar` also give 0 there, or the two paths diverge.

For calls, a site whose arguments are all numbers by value can write each `numberOf` result straight into `rt.calls.numSlots`, starting at `slotIndex(rt.calls.level, 0)`, through `slotForWrite`. This skips the general dispatch. It only holds if the compiler sets the site's `numbersOnly` flag correctly. The flag has to be computed where call sites are built, so that code changes too. I also need to check that `fillArguments` evaluates and stores arguments left to right in the same way. If it evaluates all of them before storing any, then an argument expression that itself calls into the same level could see different slot contents.

The differential fuzzer runs each image interpreted and compiled and compares output, error message and position, so it is the main guard. Tests should cover remainder with long globals on each side and mixed with doubles, with non-integral doubles that need rounding, with a zero divisor (the message and position match the interpreter), and with a -1 divisor and the smallest int32. They should also cover numeric calls with several number arguments, including nested calls as arguments, and a call that mixes text and number arguments so the general path is still taken.